The capture library cannot list or use cameras yet. CaptureVXV_GetNumberOfCaptureDevices always returns -1. The camera calls (capture info, start and stop, callback, preview window) always report that there is no device, and no preview player is ever brought up. Hosts that want camera capture and an on-screen preview therefore get nothing, and only the desktop path works. The device count should come from a real scan of the attached cameras, returning -1 only when there are none. The preview players should be started with the library and cleaned up with it, so that camera previews can run.

Today CaptureVXV_Startup brings up only the logging, Dll_StartUp, the video encoder and the OSD. CaptureVXV_GetNumberOfCaptureDevices is a stub that returns -1 and carries a comment that cameras come later. The stream manager's camera entry points all return VC_ERR_NO_DEVICE, and SetPreviewWindow says so outright because the video player ports are missing. The manager now holds a device enumerator and one camera device per channel. It can answer a device count from a fresh scan through GetDevicesNum, which returns -1 when there is none. The exported count should simply forward to that, so hosts get the same convention they already handle.

The preview side depends on the player module, so this file has to start it and stop it: VXVP_Startup in CaptureVXV_Startup and VXVP_Cleanup in CaptureVXV_Cleanup. I keep a separate atomic flag for whether the player started, like the existing g_bStarted and g_bZepByUs. That way a failed player start-up does not fail the whole library, since capture and encoding can still work without a preview. It also means Cleanup calls VXVP_Cleanup only when VXVP_Startup returned 0. I place the player start before VXVE_Startup. In cleanup I run it after the stream manager's Cleanup, because that is where the cameras stop and give back their preview players. Shutting the player module down first would leave the devices holding players that no longer exist. If VXVE_Startup fails, I need to check whether the player should be torn down on that path as well. There is no COM to initialise here.

Tests should pin down three things. The device count must match the enumerator, with -1 when no camera is attached. A startup, cleanup, startup sequence must call VXVP_Startup again, because the flag is reset on cleanup. Cleanup without a successful player start must not call VXVP_Cleanup.